The launcher's Win32 backend cannot yet host the launcher's notification-area behaviour. It has no way to put an icon in the tray or take it out again. It also cannot start the notes program, find that program's window, post that window a close request, or wait. It cannot re-add icons when the taskbar restarts. The Platform interface now declares these operations, and the Win32 backend must implement them so that the launcher builds and behaves the same way on Windows as it does in the headless test backend.

The Win32 platform class in this header overrides the Platform interface for forms, files and printing. Its private side has only messageLoop and translateAccelerator, besides the m_state and m_appWindow members. PlatformState tracks the open forms, the app title and a temp counter. It has nothing for the shell. The interface now adds notifyIcon, startProgram, findWindow, postMessage, isWindow and wait, so the class must declare those overrides, or it stays abstract. The headless backend declares the same six.

For the taskbar restart I plan to keep the registered "TaskbarCreated" message id in PlatformState as taskbarCreatedMessage. It starts at 0, and I will register it once at start-up. The form window procedures can then compare incoming messages against it and raise onTaskbarCreated. I prefer a shared state field over registering the message in every window procedure, because forms already share that state. For wait, I do not want a plain Sleep that freezes the UI. Instead, a private dispatchPending handles every queued message while waiting. If it meets WM_QUIT, it reports false and posts WM_QUIT again, so that the real event loop still ends. Pop-up menus and the picture box's mouse-move hook probably belong in win32_menu.cpp and a new win32_picture.cpp. The shell calls go in a new win32_shell.cpp, and I update the file map in the header comment to match.

Edge cases: Shell_NotifyIcon can fail while the shell is not ready yet, so notifyIcon must return false rather than assert. findWindow compares titles in the ANSI character set. startProgram must not wait for the process. The tests exercise the headless backend, covering failed adds, a shell restart, started programs, posted messages and the waited time. The Win32 side mainly has to compile and behave consistently with that.